A batch of programs is split over its team in parts that each hold several programs. Their costs are very uneven, so one thread can be stuck with a large program plus others queued behind it while the rest of the team sits idle. Each program should be taken on its own as threads come free.

There is also a hang. A fork inside a part deadlocks when another team thread's part, already running, needs a lock that forks hold across themselves. The team has to finish and leave before the fork takes its locks, in both parent and child.

Today `post` sizes a loop as `slots * kPartsPerThread`, capped at `kMostParts`. `run_shares_on_a_team` cuts the count into that many shares, so a batch of, say, a few dozen programs on four threads ends up with several programs per part. I want a caller to be able to ask for more parts. So `run_parts` takes a `least_parts` hint, defaulting to 0 so existing callers keep their behaviour. The detail function passes it on, and `post` uses the larger of the hint and the per-thread count, still under `kMostParts`. On top of that, a new `run_items_on_a_team` asks for `count` parts and loops over `share_of(count, parts, part)`. Past the cap a part can still hold a few items, so the loop stays. `across_programs` then handles one program per call, and its early return after `first_failure` replaces the old `continue`.

The fork problem comes from ordering. `send_team_away_before_fork` is registered with its own `pthread_atfork`. Nothing then guarantees it runs before a fork-safe mutex's prepare handler locks that mutex, and a team thread blocked on the mutex never departs. I'm moving the function into `call_team_detail` and declaring it in the header so the fork-safe lock's preparation can call it first. The other file still needs a look to confirm it drops the registration and calls the function from there.

Tests should pin down two things. First, every item runs exactly once for counts 0, 1, 5, 64, 1000 and 100003, both on a loop's own team and nested inside `with_call_team(3)`. Second, a fork in slot 0's part, while slot 1 takes the renewal lock after the fork has begun, must let parent and child both finish. That case runs in a child process under an alarm, so a hang fails the test instead of stalling the suite.